Rotation coverage for the GL draw paths is thin. It comes from single ad-hoc tests, one for batches and one for pictures, each using a two-colour strip. Such a strip cannot catch flips, modulate colour or opacity being mishandled on a turned draw. I want every picture and batch draw path checked the same thorough way, so that regressions in orientation or colour handling show up.

Right now the batch test file has a single rotation test. It draws a 40 x 10 red/green strip through addRegionTransformed at 90 degrees and samples three pixels around the centre (120, 105). It confirms that the turn is counter-clockwise about the zoomed centre. It tells me nothing about flipX/flipY combined with rotation, about colour modulation, or about which texel lands where, because each half is one solid colour. The picture draw tests have a matching strip test for the offset-centre case.

I'm replacing both with one table-driven test in the picture draw test file. It runs every draw path, pictures and batches alike, with each flip, with and without a modulate colour, and at full and half opacity. The source is a 4 x 2 picture whose texels all differ and where some are half transparent. The expected pixel comes from a hand-made inverse mapping. The table records for each path whether it turns, and whether the turn is about the offset centre or about the rectangle's own centre. Batches turn about their own zoomed centre. Since that table covers batch rotation, this batch test is redundant and goes away.